The MLS storage code now lives in its own module, and its tests go with it. The storage-level tests cover a newer schema being refused. Nothing at the engine level checks that such a failure, hit while opening a user's store, reaches the caller with the engine's French context in front of it. That check is wanted so the message stays readable.

The storage tests check that `SqliteStorage::open` refuses a schema version newer than its own. With version 99 the error reads "StorageError: schema version 99 is newer than this program's (1)". Those tests move with the storage into the `mls_sqlite` namespace. They used to include an engine-level test, `TheEngineReportsAFailedMigrationWithItsContext`, which belongs with the engine now that the storage stands on its own. The engine's `E2eStore` now holds an `mls_sqlite::SqliteStorage`, so the open path still wraps the storage error in its own context.

I'll add a `StoreTest` case in the engine's store tests. It opens "alice", closes, bumps `mls_schema_version` to 99 through `raw_exec` on the file, then calls "open" again. It should fail with exactly "préparation du stockage MLS : " followed by the storage's own message. This pins down the prefix, the separator, and that the inner text is passed through unchanged.